Code elsewhere needs to know where a request will actually go: its scheme, host and port, with the port filled in from the scheme when the URL omits it. Today URLs can only be rewritten, resolved or compared as whole origins, so callers would parse them by hand and might disagree with libcurl. A URL with no host or an unusable port should yield a readable error.

The existing helpers here wrap libcurl's URL API: a handle is built with curl_url, a URL is set with PARSE_FLAGS, and parts are read back through part(). resolve_location and same_origin work this way, but nothing hands back an origin as separate fields. I want one function returning an expected origin or an error string. I keep libcurl as the parser rather than splitting on "://" and ':' myself, because the request goes out through libcurl and its reading of the text is the one that counts. On failure I return the string from curl_url_strerror: the parse code when setting fails, out-of-memory when no handle can be made, CURLUE_NO_HOST when the scheme or host is missing or the host is empty, and CURLUE_NO_PORT when no port can be had.

I ask for the port with CURLU_DEFAULT_PORT so "http://h" and "http://h:80" yield the same origin. I keep it as a std::uint16_t, not text, so callers compare numbers. libcurl has already read it as a decimal of at most 65535, so std::from_chars into that type should succeed, but I still treat any failure as an error rather than trusting it. That needs <charconv>. A test should pin default ports for http and https, an explicit port, and a URL with an empty host or one that does not parse giving an error.